When a message-cycle tick over many practices takes longer than the connection pool's idle timeout, the pool closes the sessions of the practices visited early before their next turn. Every later tick then reopens them. A practice's session should survive until it is next visited, however long the tick takes.

TVXMsgService::ProcessForClients runs one tick over the practices. The only things it wraps around that tick are a trace log and a TFinally that re-enables the core timer. The pool expires idle sessions purely by time since release. On a cold tick, opening a session for each of perhaps a thousand practices can easily run past the idle timeout. The first practices' sessions then expire mid-tick and are reopened on the next tick, so the pool never settles. Raising the timeout would only move the threshold. Instead the pool gets told where a round starts and ends, and it keeps sessions used in the current or previous round while rounds are turning.

Here I fetch the pool from connectionList, which may be null, and call BeginRound before the tick. EndRound goes inside the existing TFinally, so an early exit or an exception still ends the round. The lambda captures the pool by reference, which is fine because the finally runs within the same scope. A session that misses a whole round, or any session after no round has run for the idle timeout (a paused cycle), should still expire. The pool test should pin down those cases along with a cold round longer than the timeout.